Our GUI and end-to-end tests run under GoogleTest, but they wait for Qt state with QtTest's QTRY_VERIFY/QTRY_COMPARE macros. Those macros report failures to QtTest's own result system, not to GoogleTest, so a wait that times out probably doesn't show up as a failed test. The run just carries on or passes quietly. We want every "wait until this becomes true (or equal) within N ms" in these tests to fail the GoogleTest case with a readable message when time runs out. Each wait should also state its timeout explicitly.

Today the app tests build an App and then poll it: that the root window is visible and the splash is gone, that the tick has started, that button_connect reads "Connected" or "Not Connected", that app.built() is true, that a sequencer has stepped, and so on. Every one of these waits goes through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or the plain QTRY_VERIFY. Everything around them is GoogleTest: TEST_F, EXPECT_EQ, ASSERT_NE. That mix is the problem. The QtTest macros record a failure through QTest's verify machinery and then `return`. Under a GoogleTest runner nothing is probably listening to QTest's result log. So a timeout most likely leaves no GoogleTest failure, and the test goes on against an app that never reached the state it was waiting for.

The `return` makes this worse in helpers. wait_running is a static helper, so an early return only leaves the helper, and the test body continues as if the window were up. The same goes for SetUp in the colour-report and measurement fixtures, and for press_and_wait. A wait that fails there should stop the test, not be swallowed.

I'll add a small shared header, qt_wait.hpp, with two macros. Q58_ASSERT_WAIT(cond, ms) keeps processing Qt events until the condition holds or the deadline passes. If the deadline passes, it raises a fatal GoogleTest failure that quotes the condition text. Q58_ASSERT_WAIT_EQ(actual, expected, ms) does the same for equality and prints both values. The equality form matters because the string checks are the ones people will want to debug. One of them compares host() as a std::string, and the rest compare QString. I still need to check that QString prints readably in a GoogleTest message, or add a printer. The timeout is a required argument so every call site states its budget. The one bare QTRY_VERIFY, on the moving-head panel's visibility, gets 5000 ms, which is probably the same as Qt's implicit default. I'm using macros rather than a function because the failure should point at the calling line and show the expression text.

Fatal semantics come with a caveat I'll keep in mind. ASSERT-style failures inside a void helper such as wait_running or SetUp end only that function. GoogleTest does skip the body after a fatal failure in SetUp, but after wait_running returns, the caller keeps running unless it checks HasFatalFailure. The EXPECTs that follow will then fail loudly and not silently, which is already far better than now. The polling loop itself must keep pumping the event loop, as QTRY does, because the tick, the splash and the network replies all arrive through Qt events.

All the call sites need converting: the main app-run tests, the colour-report end-to-end test, the measurement-run tests with their multi-line conditions, and the sequencer plugin test. Each of those files has to include the new header. The multi-line conditions joined with || need to work as a single macro argument, so the macro must wrap the condition in parentheses. While touching the includes I'll put app/tick.hpp, main_window.hpp and data_file.hpp back into sorted order. QTest::qWait stays where a test deliberately waits a fixed time and then checks that nothing happened, as with calibration_steps staying 0 outside Custom mode.

The helper needs its own tests. A condition that is already true must pass without waiting out the timeout. A condition made true later by a QTimer::singleShot must pass, which shows events are processed while polling. A condition that never becomes true must produce a fatal GoogleTest failure, checked with EXPECT_FATAL_FAILURE, whose message contains the expression text. For the equality form, the message must contain both the actual and the expected value.